Several readers of audio files each open and check a file in their own way: the MP3 scanner, the MP4 timing reader, the FFmpeg decoder and the CD image code. Kernel files under /proc or /sys report themselves as regular files and get read. One shared check should refuse them everywhere, as the FIFO and device case already is.

Right now CMp3StreamScanner::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, refuses anything that isn't S_ISREG, and takes the size from st_size. CMp4TrackTiming and CFfmpegAudioDecoder::OpenFile repeat that same sequence. The CD code has its own stat-based FileSize and IsRegularFile helpers. S_ISREG can't tell a file from /proc or /sys apart from an ordinary one. The new test comment says /proc/self/pagemap was read up to the limit. Putting another special case into each copy would spread the fix across every copy, so I'm routing all of them through CRegularFile instead.

In the scanner, the descriptor now comes from OpenForReading. The size comes from SizeOf only when fd >= 0. A negative size means failure and leads to Close, and m_fileSize is set before m_audioEnd reads it. The scanner keeps including unistd.h. I'm also updating the decoder's header comment. The tests should check that SizeAt returns -1 for special files. They should also check that the process's own /proc descriptor link to an in-memory file still opens and reads whole, since the fuzz targets hand over their input that way.